The game is getting a front end: a title screen with a level list, settings, a pause panel and a victory panel. It is driven by Escape, Enter, Space, the arrow keys and F11, alongside R, W and S. Right now the key table and replay scripts only know the game's seven keys, so scripts cannot name these front-end keys. A scripted run through the menus should be writable as easily as a gameplay replay.

Today the keys namespace defines seven constants (A, D, W, S, Shift, R, O) and a `named` array of seven NamedKey entries. A replay script uses that array to read a key name in any case and to write it back. Anything else has to be given as a raw code. The front end reads keys through these constants as well: Escape pauses, goes back, or quits from the title; Enter and Space choose; Up and Down move; F11 toggles fullscreen. The script reader is also gaining a "front" header line. Its key list in the comment should grow to match, so front-end runs can say "down ESC" rather than a number.

I'll add Escape, Enter, Space, Up, Down and F11 as constants, each with a short comment saying what it does. They also go into `named` under the script names ESC, ENTER, SPACE, UP, DOWN and F11, so the array size becomes 13. F11 has no constant of its own, so I'll write it as RT_KEY_F1 + 10. That relies on the F-key codes being consecutive, which probably holds but needs a check in the key header. A test should parse each new name in mixed case to the right code, write each code back as its name, and confirm the old seven names still round-trip.